Several test sources each define their own small file helpers in an anonymous namespace under the same generic names, such as a file writer, a mode reader, an ageing helper and a response struct. When the test sources are compiled together in one translation unit, probably through a unity or combined build, these definitions clash and the tests no longer build. I want the runtime-directory test's helpers to stop colliding with same-named helpers in the other tests, without changing what any test checks. That way the whole suite builds in that configuration.

The runtime-directory test has two free helpers in an anonymous namespace. `writeFile` opens a path for truncating write. `modeOf` runs `lstat` on a path and returns its mode. The tests call them to check that `QEMURuntimeDirectory::make` creates `hlv` and the per-VM directory as 0700 directories. They also use them to seed an `owner` file for `ownerPID` and to lay down socket files for `removeLeftoverSockets`. The helpers are correct in themselves. The trouble is their names.

At least three other test files define their own `writeFile` with the same signature, each in its own anonymous namespace. The QEMU command builder test, the WebDAV handler test and the guest file server test all do this. The last two also define `age` with the same parameters, and the file server test defines a `Response` struct. Separately compiled, anonymous namespaces keep these apart. Once several sources share a translation unit, the anonymous namespaces merge, and identical definitions become redefinition errors. That is probably what the combined test build is tripping on.

I could wrap each test's helpers in a named namespace, or turn them into static members of the test class. Either would touch more structure than needed. The smallest, most predictable fix is to rename each colliding helper with a suffix naming its test. In this file that means `writeFileQEMURuntimeDirectory` and `modeOfQEMURuntimeDirectory`. The other files get the same treatment: `writeFileQEMUCommandBuilder`, `writeFileWebDAVHandler`, `ageWebDAVHandler`, `writeFileGuestFileServer` and `FileServerResponse`. It is mechanical and leaves bodies and call semantics untouched. I rename `modeOf` as well, even though no other definition of it is visible here. Keeping this file's helpers consistent is cheap and heads off a future clash.

Some names stay as they are. `linkTarget` here keeps its name. The file server test still has a plain `age`, which no longer clashes once the WebDAV one is renamed. `readFile` in the WebDAV test stays too. Whether any of these still collides with another test's helper needs a look across the rest of the suite before I trust the combined build. The anonymous-namespace constants `firstVM` and `samePrefixVM` should be checked the same way. Every call site must follow the rename, including the mode checks, the `q.sock` write, the `owner` write and the socket loop. A missed one would just fail to compile, so the compiler catches it.

No behaviour changes, so no new assertion is needed. The existing tests remain the check. The 0700 modes, the directory-type check, reuse of the runtime directory, owner PID parsing and leftover socket removal should all pass exactly as before. The real confirmation is that the suite builds and runs both as separate sources and in the combined configuration.